The comment on how disks are sorted into removable and fixed is silent about loop devices, device mapper and other virtual block devices. It should say that these always count as fixed and that their removable flag is not read, so readers and maintainers know what to expect.

The comment now says a disk is removable when its "removable" flag is 1 or when it sits on a USB or MMC bus. It names ATA, NVMe and virtio as fixed, but says nothing about virtual block devices. A reader could fairly assume that a loop device or a device-mapper volume whose flag happens to be 1 would count as removable. Machines with snaps have dozens of loop devices, so the behaviour for that case is worth stating. I mean to say plainly that loop devices, device mapper and the other virtual block devices stay fixed, and that their flag is not read. Skipping the read also fits the aim of asking sysfs as little as possible on each look.

The classification code probably already treats virtual devices this way, but I still need to check that it never reads the flag for them, so the comment matches what the code does. While editing, I will split the comment so the rule for the type and the rule for identity (port path on USB, device path below sys otherwise) sit in separate paragraphs. That makes each rule easier to find. A test with the fixture tree should pin this down: a loop device with its removable flag set to 1 must still come out fixed.